The saved-list window opens right below the main window, at the main window's height. On a smaller screen this can put most of it off the bottom edge, where the user cannot reach it. It should still open below the main window, but be moved just enough to stay fully on the screen's available area.

Right now `PlaceBelow` takes only the main window's frame. It moves the list to the frame's left edge at top plus height, then resizes it to its own width and the frame's height, with no regard for the screen. With a frame of (100, 80, 898, 542) the list's bottom lands at 1164, which is fine on a 1200-high screen but well off an 800-high one. I'll give `PlaceBelow` the screen's available rectangle as well. The geometry goes into a small pure placement function that I can reason about apart from Qt: it places the window below the frame and moves it the least needed to stay inside the available area. The list's own frame geometry goes in too, so window decorations count in the placement, and I take the decoration margins back off when resizing the client area. `Application` has to pass `mainWindow_->screen()->availableGeometry()`, or an empty rect when there is no screen. I still need to check how the helper handles an empty area.

The test should show that a roomy 1920×1200 screen keeps the old spot, (100, 622). On a 1280×800 screen the list should be pulled up to (100, 258), which is 800 minus 542. In both cases the size should stay 134×542, so the list is moved rather than shrunk.